The saved processor report stops short. It has a header block and can format feature flags, but it never writes the actual processor details that the Processor Info page shows on screen. Those details are the vendor, name, measured frequency, cache sizes, type and brand, cache and TLB descriptions, standard and extended features, family/model/stepping, extended family/model, generation and serial number. The report should carry the same information as the dialog, with the same "N/D" (cannot be determined) and "N/A" (does not apply) conventions, so a saved file can be compared across machines without screenshots.

Right now the report class can write its header and can turn a flag word into the standard or extended features text. Nothing writes the processor itself into the file, so the body that matters is missing. The Processor Info dialog already gathers every value I need: the vendor, the processor record, the clock, cache sizes, the type and brand strings, cache and TLB descriptions, and both feature words. The accessors are moving to return their strings instead of filling an out-parameter, and `DetectVendor` now returns the vendor text. That makes the report code much shorter than the dialog code used to be.

I'll add a routine that writes the processor details to the `ReportSink` in the dialog's order. Vendor, processor name and frequency come first, then the three cache sizes. After that come type, brand ID and brand string, then a "Cache Details" block with the L1 caches, the instruction and data TLBs for 4 Kb and 4 Mb pages, the L2 cache and the AMD L2 TLB. The standard and extended feature sections follow, and "Other Features" comes last. The ordering constraint inside this routine matters. `DetectVendor` sets the vendor code that `CreateProcessor` reads, so the vendor has to be detected and written before the processor record is made. I'll keep the comment that says so. The frequency comes from the shared `ClockText` helper, so the report and the dialog format the clock the same way and the measurement rules live in one place.

The two feature sections reuse the existing text builders. The flag structs now expose `.flags`, so small writers feeding `StandardFeatureFlags().flags` and `AmdFeatureFlags().flags` into them are enough. I won't duplicate the per-line loop the dialog uses.

The Other Features values need real logic, so I'll pull them into free functions declared in the header where tests can reach them. Family/model/stepping reads "N/D" when the family is `kNotDetermined` and "family / model / stepping" otherwise. Extended family/model and generation add one more case: a zero means "N/A", because the field does not apply to that processor. The serial number is the awkward one. Only the middle word decides, and a processor with its serial switched off reads 0 there. So the zero check has to run before the `kNotDetermined` check, and the three words print with `%d`. That means a large low word shows as negative, which matches the documented example "1651 - 53315 - -1896772882".

Beyond this file, the class declaration needs the new writer and the two feature writers. I still need to check whether `CreateReport` calls the details writer after the header, and probably wire it in if not. The includes for `<memory>`, the processor header and the measured clock header come along with this. The dialog page is registered in the sheet at the same time, so both consumers move to the new accessor shapes together.

Tests should cover the four text helpers at their edges: `kNotDetermined` gives "N/D", zero gives "N/A" where that applies, and normal values give the exact separators. For the serial number, a zero middle word must give "N/A" whatever the other words hold, and a negative low word must print signed. A fake sink can also check that the report writes the vendor before the processor name and that the section labels come out in the expected order.